LZW decoding in the GIF reader copies short dictionary strings one byte at a time, which makes typical images slower to decode than they need to be. Decoding should get faster. Images must still come out the same, including when the data is cut short.

Today `DecodeLzw` copies exactly min(len, room) bytes for a dictionary string. Copies of 16 bytes or fewer go through a byte loop, and longer ones go through memcpy. This keeps the documented promise that indexes it does not write are left as they were. Most strings are short, so that loop is the hot path. I want to move short strings as one fixed 16-byte block whenever there are at least 16 bytes of room. The whole block is loaded before it is stored, so it does not matter that it may reach back into the string's own start. The source lies before pos, and room is at least 16, so both the read and the write stay below out[count]. The catch is that the bytes past the string get junk. Later strings overwrite that junk, but after the last one written it can remain.

That breaks the header's promise, so the comment must say only that nothing at or past out[count] is touched. Indexes past the returned number may now be overwritten. Callers that relied on untouched memory need fixing. In `DecodeImage` the linear path used to zero the buffer up front and then decode into it. Now both paths should decode and then zero from the returned count up to count. Any other callers of `DecodeLzw` still need a look. Tests should check two things on a truncated stream: a sentinel byte just past count survives, and the tail of an interlaced image comes out as zeros.